When someone saves an open binary file, any changes another program made to that file since it was loaded or last saved get overwritten without a word. The document should remember which on-disk file it last read or wrote, so a save can warn first. Opening should also take regular files only.

Right now `BinaryDocument::Load` and `Save` call `LoadFile` and `SaveFile` with their default arguments. Once the bytes are read or written, the document keeps nothing about the file on disk, so nothing later can tell whether another program has replaced or edited it. I'll call both with `FileKinds::RegularOnly` and an out-parameter `FileStamp`. The stamp goes into a `std::optional<FileStamp> diskStamp_` only after the call succeeds, so a failed save keeps the old stamp and the old modified flag. A new document has no stamp, and `IsChangedOnDisk` returns false for it.

The comparison itself goes in the free function `orvel::IsChangedOnDisk`, called with the stored stamp. I don't want a second copy of that logic in the document. The compare document loads and saves through its own paths, so it needs `setDiskStamp`. Tests should check that the stamp is set after Load and after Save, that it is left alone when a save fails, and that IsChangedOnDisk returns true after an outside write.